The collection-file writer reports failure as a bool plus an optional out-parameter string, and other file helpers each report errors in their own way. Callers should get one result value that carries success or the reason for failure. The report document tests need to follow that interface.

Today the report-document tests write their fixture with CollectionFile::writeImage, which takes a QString pointer for the reason and returns a bool. That is why both call sites declare a local `why`, though only the suite setup prints it on failure. The helpers around it are being moved to a common result type, core::Result, which exposes ok() and message(). GraphFile::write, moveJournalAside, writeTemp and readListText are among them. So writeImage now returns a result, and these call sites stop passing a pointer. The suite setup asserts on written.ok() and streams written.message() so a failed fixture write still explains itself. The empty-data-set case only needs ok().

I could keep the out-parameter as a default argument, but then two ways of reporting errors would exist side by side. Other callers also need updating: the download writer, the sample generator, and the history and feeding tests. One of those ignored the return value entirely and should now check it. The tests themselves stay the same apart from this. They should still pin that the "no samples to report" path exits 1 with that message.